The test file for CLI capture has a helper in its anonymous namespace that only one test uses, to read each entry's path and checksum from the store's disc file D. Fold it into that test so readers see the comparison where it happens.

Right now `storedHashes(store)` sits in the anonymous namespace next to `run`. It walks `stored(discFilePath(store, u"D"_s))` and builds a QMap from path to hash. The only call I know of is the QCOMPARE against `expected` in the capture test. A helper with one caller makes the reader jump away to learn what is compared, and it suggests other tests share it when they probably don't. I should grep the file first to confirm there are no other callers before I delete it.

I'll put the same three steps inline as a local map, `got`, filled from the same `stored(...)` call on `m_data`, and compare it to `expected`. The behaviour stays identical: same disc file, same keys and hash values, and the archive member still expects an empty hash. Keeping the helper and just renaming it would be the other option, but that leaves the indirection in place.